Opening a gun configuration file from the torch window has two problems. Any file that cannot be opened, whether it is missing, not permitted or a loop of links, gets the same vague " Acces denied" message. The torch kind stored in the file is also ignored, so a flame file opened from the plasma tab stays on the plasma tab. The message should say why the file was refused. The window should switch to the file's torch kind, or explain why it cannot.

Today Lire_Vrai returns kAccesDenied whenever ui::readFileAtMost reports FileRefusal::CannotOpen, before it reaches the general refusal branch. That general branch already builds a message from the file name and read.reason(...). Dropping the early return lets every refusal, including the open failures, use read.reason, which the tests expect to produce "does not exist", "permission denied" and "its symbolic links lead round in a loop". With that, kAccesDenied has no use left and goes. The reader already parses the tab of line 23 into a local `onglet` and then throws it away. I don't want reading itself to change the torch kind, because that belongs to the window. So I add an optional out-parameter to Lire_Vrai, defaulted to nullptr, and fill it only after commit. A failed read then leaves the caller's value alone. openGunFile passes the same pointer through. The defaults keep the existing callers, such as the silent current-file read, unchanged.

In the window, LLire_Click seeds the value with the current tab and switches only when the value is 0 or 1 and differs from the current tab. It blocks signals during the switch so the tab change does not put in the kind's default nozzle. If the target tab is disabled after a computation, the user gets a message instead. The tests cover the precise refusal messages, including the unreadable-file case run without override rights. They also cover a flame file opened from the plasma tab, a plasma file opened from the flame tab, and a same-tab open, each showing the saved spray distance with no message.